The commit-versus-plain-writes ratio and the look-up ratios this benchmark prints are taken only from wall-clock medians. On a shared or busy machine those medians swing with unrelated load, so the "at most 1.3" and "at most 2.0" goals can look met or missed by chance. I want the commit comparison reported by both wall time and the measuring thread's processor time, including kernel time, since the page-cache writes happen in the kernel. The look-up ratios should use processor time. The header comment should say which times the ratios use.

Today the commit benchmark and the plain-writes benchmark both run with UseManualTime. Each iteration reads steady_clock before the timed part and passes seconds_since(start) to SetIterationTime. The MedianReporter is built with its default clock, which is wall time, so every ratio in main, including the look-up ones, comes from wall-time medians. That suits a test that waits on a disk, but a noisy neighbour process inflates wall time for reasons unrelated to the code under test.

I can't simply switch the reporter to Clock::Processor and rely on the framework's cpu_accumulated_time. For manual-time benchmarks that figure covers the whole loop body. That includes the std::filesystem::remove at the top of each iteration, which sits outside the part I deliberately time. So I time the processor cost of exactly the same span the wall clock covers. I read krbbench::thread_seconds() right after start is taken and again just before SetIterationTime, and sum the difference over iterations. I then store it in the kProcessorSeconds counter with benchmark::Counter::kAvgIterations, so the reporter sees seconds per iteration. The reporter change in the support header already prefers that counter over cpu_accumulated_time when it computes the processor-clock figure.

The clock matters. thread_seconds reads CLOCK_THREAD_CPUTIME_ID, which includes kernel time. That is essential here, because fwrite into the page cache and the container's own file I/O spend most of their effort in the kernel, and a user-only clock would hide it. Writeback done later by kernel threads probably isn't charged to this thread on either side. Since neither benchmark syncs, that seems a fair comparison, but it is worth keeping in mind when reading the numbers.

Both clocks remain useful for the commit, so the ratio is printed once per clock by looping over Wall and Processor. That relies on print_ratio accepting a clock argument, which still needs checking in the support header. The reporter itself now keeps samples for both clocks, so one run feeds both. I construct the reporter with Clock::Processor so the look-up ratios, which call print_ratio without a clock, probably default to processor time. Look-ups are pure in-process work and a busy machine disturbs processor time less. I also move seconds_since above commit_files; that is just ordering next to the other helpers. The file's header comment is updated to say which clock each ratio uses.

Edge cases: when create or a write fails, the loop breaks before the processor time for that iteration is added and SkipWithError is set. The reporter skips runs with error_occurred, so a partial sum never becomes a ratio. It also skips runs with zero iterations, where dividing would be meaningless. With --benchmark_report_aggregates_only, the median aggregate's counter should be the median of per-repetition averages, which is what I want. That is worth confirming.

A test should pin down a few things. Both commit ratios appear, one labelled wall and one processor. The cpu_seconds counter shows up on the two manual-time benchmarks and is a per-iteration value close to, not larger than, the manual time for single-threaded work. The processor-clock median for those benchmarks comes from the counter and not from cpu_accumulated_time. A quick run should still print the 20k/10k look-up ratio.